Importing prompts through standard input with "import" (or "import -") quietly stores text that is not UTF-8, with replacement characters where the bad bytes were. Importing the same content from a file refuses it as an invalid encoding. Standard input should refuse bad encoding the same way, so that corrupted prompts never reach the library.

Today runImport reads standard input through the QTextStream, taking MaxTextBytes + 1 characters and passing them to importText. The stream has already decoded the bytes, so a Latin-1 é turns into U+FFFD before the importer sees it, and there is nothing left to check. The file path hands raw bytes to the importer instead, and the importer rejects bad encoding there. The fix is to read from the stream's underlying QIODevice and pass those bytes to importData, the same route a file takes. The cap becomes MaxTextBytes + 1 bytes rather than characters, which probably fits the limit's name better. One byte over the limit is still enough to tell that the input is too large.

A QTextStream can wrap a string, and then it has no device. For that case I keep the old importText path as a fallback. I also need to check that nothing has already read from the stream before this point, since the device read would skip anything the stream has buffered. A test should feed a byte array that holds a Latin-1 byte through a QTextStream into runLibraryCommand import. It should expect exit code 1, the error "Invalid text encoding.\n", and no prompt stored.